Sending through a relay host does not work well today. The client cannot speak TLS from the moment it connects, as port 465 requires. It never checks the relay's certificate. It knows only CRAM-MD5 and LOGIN, not PLAIN. When CRAM-MD5 fails, it quietly retries with LOGIN, which sends the same password more openly. The caller cannot tell whether login succeeded, was refused, or was never possible.

Wanted: implicit TLS as well as STARTTLS, with the certificate checked against an optional CA file. AUTH PLAIN should be supported. Authentication should use only the strongest mechanism offered, and its outcome should be clear enough for delivery to report.

Right now `Authenticate` uppercases the AUTH extension's parameters and runs substring searches on them. If "CRAM-MD5" appears, it tries that first. If the dialogue is still unauthenticated and "LOGIN" appears anywhere in the string, it then tries LOGIN. It returns nothing, so delivery learns about a failed login only from the later reply to MAIL FROM. `StartTls` passes only the server name and a timeout to the socket's handshake, so no certificate is ever checked. There is also no way to run the handshake before the greeting. A relay host on port 465 therefore cannot be used at all.

I plan to split mechanism choice into a free function, `StrongestMechanism`. It walks the blank-separated names one token at a time instead of searching a substring. It returns CRAM-MD5 as soon as it sees it, and otherwise returns PLAIN, then LOGIN, or nothing. `Authenticate` then tries exactly that one mechanism and returns an `AuthResult`: authenticated, refused (the server's reply is left in ReplyLines), or noMechanism. I am choosing not to fall back. A server that refuses CRAM-MD5 is unlikely to accept the same password through LOGIN, and retrying would only send it in a more readable form. `PlainResponse` builds the RFC 4616 string: NUL, user, NUL, password, Base64-encoded, with an empty authorization identity. Making it a free function lets it be tested without a socket.

For TLS, `StartTls` gains a `TlsTrust` parameter that defaults to empty, so existing callers for exchangers keep the unchecked handshake. `StartImplicitTls` performs the same socket handshake before `Greet`. Several other places have to change as well. The socket's `StartTls` and `TlsSession` must accept the trust. Delivery needs a `Trust()` that asks for a name check and the CA file only when a submission host is configured. `Secure` must skip STARTTLS once the socket is already encrypted, and must demand STARTTLS from a relay. Finally, a `LogIn` step should turn refused or noMechanism into an outcome with a reason, replacing the current bare call.

The parser has edge cases worth pinning in tests. Names may arrive in any case ("login" should count). Consecutive blanks produce empty tokens, which must simply be skipped. CRAM-MD5 should win even when it is listed last, so "LOGIN PLAIN CRAM-MD5" gives cramMd5 and "login plain" gives plain. An empty string or one carrying only unknown names should give nothing. A test should also check that `PlainResponse` equals the Base64 of the NUL-separated user and password.